The test helper that makes a scratch folder depends on mkdtemp, which Windows does not have, so the test suite cannot build or run there. I want the temporary-folder helper to work on Windows too, so the record-file and language tests can run on both platforms.

Today the TTempDir constructor builds a "klarvon-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That POSIX call picks a unique name and creates the folder in one step. Windows has no equivalent, and the other test files are already being split by _WIN32 to drop mkfifo, fork and setuid. So the helper needs a Windows path. I keep mkdtemp for everything else rather than switching all platforms to a hand-rolled loop, because it is the proven route there.

On Windows I add a random number from std::random_device to the same prefix. I take the name only if std::filesystem::create_directory returns true, which means this call created the folder and it was not already there. Two runs therefore cannot end up sharing a folder. If 100 tries all collide, I throw runtime_error rather than loop forever. The destructor stays as it is. Other tests create files and set permissions inside the folder, which checks the helper indirectly.